Loading a device file or importing a project copies every value in it onto the device, including values a parameter cannot hold, such as values out of range or of the wrong type. Those values should be skipped so the device keeps its own. The user should then be told which keys were skipped, and for a project, on which entries, so that bad files cannot write nonsense to the bus unnoticed.

Today DeviceFileLoader::loadToDevice turns the file's content straight into a QVariantHash through ParamJson::fromJsonObject. Only after that do keepUnitsOwn and takeColoursTheUnitCannotShow strip the unit's own keys and any colours it cannot show. Nothing checks a value against the range or kind its key allows, so a bad number or a string where a number belongs lands on the device. I'll filter the JSON object itself with ParamRange::refuse before the conversion, because the check needs the raw JSON type, and the hash would already have coerced it. I'll remove unitOwnKeys first. Those keys are dropped anyway, so they shouldn't be reported as refused.

The loader keeps the refused keys, sorted, in m_refused. It clears them at the start of each call, so even the early-return paths never carry over stale names. A refusedKeys() accessor exposes them. Out-of-range keys are not a failure: the return value still means only "does the document fit the device". ProjectFileLoader needs the same filtering for each entry, labelled "A<n>" for a unit and "G<n>" for a group's set or the devices folder's. MainWindow has to combine the refused-key note with the left-out-colour note in one report. Tests should pin down that an out-of-range value leaves the device's own value in place and shows up in refusedKeys(), and that a second clean load reports nothing.